When a crawl skips links because robots.txt refuses them, the per-link log says nothing about those links. The JSON summary only counts them as robotsRefused. Users reading the link log (for example with `--log -`) cannot tell which URLs were withheld or why. Each refused link should get its own log line. The line should name the URL and the reason, and it should show no HTTP status and zero bytes, since the server was never asked for it.

Today the crawl honours robots.txt correctly. The existing PoliteCrawl test already checks that refused paths are never requested and that the `robotsRefused` count is 3. The trouble is that the run's observer only hears about links that finished as Duplicate, Filtered, Failed and so on. There is no outcome for a link that was refused, so `LinkLogLine` never writes anything for it. I'll add a Refused value to `LinkOutcome`. In `ReportFinished` it will force `httpStatus` to 0, which `LinkLogLine` already renders as "-". `LinkLogLine` will give it the text "refused by robots.txt". I'm doing this rather than reporting these links as Failed with an error detail, because that would mislabel a deliberate skip as an error, and the test expects pageErrors plus pictureErrors to stay 0. I still need to find where the robots check drops a link and make it report the link through `ReportFinished` with this outcome. Bytes should be 0 there.

For the test, I'll run the crawl with `--log -` so the link log lands in stderr. I'll match lines with a regex anchored on tab, "-", tab, "0", tab, URL, tab, the reason text. I'll collect the URLs into a set, and they must be exactly the three refused URLs: `/private/a.png`, `/pics/b.gif` and `/private/page.html`. That pins down the status column, the byte count, the wording, and that no allowed link is tagged as refused.